Some callers build SQL that has to select every object below a set of FDNs, and check the results against an in-memory subtree test. GetFdnLikeSet leaves out FDNs of CAlmValidCheck::MAX_FDN_LENGTH bytes or more. DelFdn does not leave them out. So the two can disagree, and long-FDN objects fall out of the selection. Those callers need the full subtree id set, whatever the FDN length.

GetFdnLikeSet takes the read lock and calls likeSetLocked. That function runs walkSubtree over m_FdnStrMap.ordered() for each input FDN and inserts each id it visits. walkSubtree already has an anyLength flag, which defaults to false. Without it, entries of MAX_FDN_LENGTH bytes or more are skipped. likeSetLocked never passes the flag, so every like-set lookup drops long FDNs. A caller whose in-memory subtree check does accept them ends up with SQL that misses objects the check treats as in scope.

I don't want to change GetFdnLikeSet. Its current callers probably count on long FDNs being filtered out, so I'll leave its behaviour exactly as it is. Instead I'll give likeSetLocked an anyLength parameter that defaults to false and hand it to walkSubtree. Then I'll add a public GetFdnLikeSetAnyLength that does the same locking, the same tracing and returns the same FM_SUCCESS, but passes true. The callers that build this SQL still need a look so they can switch over. A test should insert an FDN at or above MAX_FDN_LENGTH under some parent. It should then check that the new call returns that FDN's id and that GetFdnLikeSet still does not.